The response benchmark only measures the dB level path for one busy channel: the production code against the literal evaluation. The complex chain, which also yields phase and group delay, is never timed. Neither is the heavier case a drag triggers when the sum is on screen, where every output channel's complex response is recomputed and two of them are added. The complex evaluation is being reworked for speed, so both cases need measuring. The combined case should be timed stably enough that a regression or a gain shows up reliably.

Today the benchmark builds a busy profile: one channel with two order-8 crossovers and 31 active bands. It first checks that the production dB curve and the literal evaluation agree to 1e-9 dB, then times each of them. Nothing covers channelChainResponse, the complex path that also drives the phase and group-delay views. That path is getting a blocked, vectorised evaluation, with the product of section polynomials and its derivative carried together and an AVX2 clone on GCC x86-64. Without a timing of it here I can't tell whether the rework helps.

I'll add two cases. The first times channelChainResponse for channel 0 of the Butterworth busy profile, with DoNotOptimize on r.h.data() and ClobberMemory so the work isn't elided. The second mimics a drag with the sum shown. It copies channel 0's settings and bands into every other channel of a Linkwitz-Riley profile so all kOutputChannels channels are equally busy. Each iteration then computes all of them and adds two with operator+=. I'd rather copy than build each channel separately, because then the cost per channel is the same and the total is easy to read. The copy uses bandsOf with a cast to int, since that takes an int channel index. The complex response header and <array> need including.

The multi-channel case is the one I expect to be noisy. I'll give it nine repetitions and report aggregates only, so the median and spread are what I compare. The header comment should say the program now also times the complex chain, alone and for six channels and a sum. No correctness check is added for the complex path here. Agreement with the literal evaluation still only covers dB, so the complex results are probably pinned down by tests elsewhere.